Writing a backup zip of a large data file is slow because the deflate pass runs on a single core, while the rest of the machine sits idle. Backups should compress using all available cores, so the time spent is cut roughly by the core count on big files. The resulting archive must stay an ordinary zip any tool can read. It must still fall back to storing the file uncompressed when deflating does not make it smaller. The entry's modification time must still come from the data file, and the archive must still reach its final path only once complete and synced.

Today writebackupzip creates a hidden temp file next to the target and calls writearchive with ZIP_CM_DEFLATE. If deflatedsmaller says the result is no smaller, it calls writearchive again with ZIP_CM_STORE. It then syncs the temp file, commits it to zipPath and syncs the folder. Inside writearchive, the entry's source is always zip_source_file on the path. zip_set_file_compression is then applied with level 6 for deflate or 0 for store, so libzip itself does the compressing on one thread during zip_close. That single-threaded deflate is the bottleneck.

I want libzip to receive data that is already deflated, produced by a parallel compressor. I'll put that in a separate source, deflatedfilesource in service/zipdeflatesource.h, which takes the archive and a file descriptor. It has to report itself as a deflate stream so libzip copies the bytes instead of recompressing them. For that reason I must not call zip_set_file_compression in the deflate case. Forcing the method there would make libzip decompress or recompress, so only the store case keeps that call, with level 0. An alternative would be tuning libzip's own compression level, but that stays on one core and doesn't address the problem. The source also has to supply the modification time from the file, as zip_source_file does now. The store path keeps using zip_source_file on the path. A small helper, entrysource, chooses between the two so writearchive stays readable.

Because the new source works from a descriptor, writebackupzip opens the data file itself with O_RDONLY | O_CLOEXEC and throws via throwerrno if that fails. It does this before the temp file is created, so a missing input doesn't leave a stray temp file behind. The same descriptor is passed to both writearchive calls. That means the parallel source must read by offset, probably with pread, rather than relying on the file position, or the later pass could start mid-file. The descriptor being open while the path is reopened for storing is harmless. Ownership stays with the FileHandle, so the source must not close it. If the source can't be created, the existing throwzip on dataFile still applies.

Tests should check that the entry round-trips byte for byte for an empty file, a small file, and a file larger than one compression chunk. They should also check that the entry's recorded method is deflate with a correct CRC and size, and that the mtime matches the data file. Incompressible input should still end up stored. A nonexistent data file should raise an error and leave no temp file in the folder.